The shared project parameters header still carries Harrow's folder layout, and keeps a `folders` member inside `ProjectHarrow` that is never stored in the master project file. Harrow's folder details belong with Harrow, and the common project model should hold only what it actually persists.

Today the app-level header defines `HarrowFolders` (project, database, output and reports folders) and embeds one in `ProjectHarrow`. The comment admits the Harrow writer derives it from one project folder and that it is not stored in the master project file. So the master struct carries derived state, and its defaulted `operator==` compares that state too. Only Harrow's own code, `HarrowProjectMainParms` and `setHarrowFolders`, really needs the layout. I am moving the struct into the Harrow header under `Siblings::Harrow` rather than just dropping the member and leaving the type in App, because otherwise App would keep a type that only one sibling uses.

`ProjectHarrow` then keeps `use`, `projectFolder` and `seq`. Every place that read or wrote `harrow.folders` needs a look. Those places should probably derive the folders from `projectFolder`, likely through `setHarrowFolders` or something like `harrowFoldersToCreate`. Harrow code that used the App names unqualified now needs `App::SeqParms` and the other App types spelled out. Tests should check that equality of two `ProjectParms` no longer depends on derived folders. They should also check that the GENERAL section Harrow writes still has the same folder values.